A host that waits for a guest broadcasts its announcement once a second for as long as it waits, which is a lot of traffic on the local network. When a guest opens the host search, it has to wait for the next broadcast before anything appears. A waiting host should stay mostly quiet, yet show up in a guest's list at once. Finders that only listen must keep working.

Today HostAnnouncer runs its timer at a fixed interval and broadcasts the announcement on every tick. That is the only way a guest learns of a host, so the interval cannot grow without slowing discovery. I want the finder to ask instead. When FormHosts starts searching, it broadcasts a small question on the link's port, "モフリンＧＰ 1 ?", and asks again now and then while it searches. The host binds that same port and answers. If the bind fails, it falls back to a shorter unasked interval. It still broadcasts once when it starts and seldom after that, for finders of the first version that only listen. The question must never parse as an announcement. It has "?" where the port goes, so readAnnouncement refuses it and old finders pass over it. I still need to confirm that the fuzzer checks this.

A flood of questions must not turn into a flood of answers. The host drains every datagram that arrives, its own announcements included, and replies only when enough time has passed since its last announce. So I record when each announce happens. The header comment changes too, since "once a second" is no longer true. The tests should check three things: a host announces once at start and then at the seldom interval; a thousand questions in a second bring at most 1000 / kAnswerGapMs answers; and a finder that opens late lists the host at once. isQuestion should also refuse a good announcement.